The view has no way to load a picture into one of its five texture slots with the right settings for that slot. Because of this, model textures, environment maps and picture textures cannot be shown. Each slot should upload its square buffer with its own filtering, environment and sphere-map behaviour. It should refuse the upload cleanly when the buffer or the driver cannot hold the texture.

Right now the header only offers UploadTextureRgb, which takes a raw width, height and texture environment. Every caller would have to know each slot's side length, whether it is decal or modulate, and which slots want sphere-map coordinates. The model-texture work on the form (LoadTextureSlot, ApplyModelTexture, the pending upload after the context is created) needs one entry point keyed by slot number. I'll base it on TextureSlotSize from ModelTextureBuffers.h, not a local size constant like the form's logo one.

The rules are these. Slots 1 and 4 use decal and slots 2 and 3 use modulate. Slot 3 selects sphere mapping but does not enable generation. Slot 5 selects and enables it and keeps the current texture environment, which I read back with glGetTexEnviv. The function returns false and uploads nothing in three cases: the slot is unknown (side 0), the buffer is shorter than side×side×3 bytes, or GL_MAX_TEXTURE_SIZE is below the side. The caller can then show its own failure message. A test should pin the size rejection, the driver-limit rejection, and the per-slot environment and texgen choices.